The layer manager reaches into the active track, pulls out its active layer and draws that layer's controls itself. Drawing the active layer's controls belongs to the track. The manager should only set up placement and leave the drawing to the track. The on-screen result must stay the same.

Right now zvt_layermanager::draw_active_layer gets the active track. It takes track->get_active_layer().get(), returns early if either the track or the layer is missing, and then calls layer->draw() inside a translated and scaled matrix. That means the manager depends on how the track stores its layers, and it has to check the layer for null itself. I'll give zvt_track a draw_active_layer that does the null check on its own active layer and draws it. The manager then only checks for a track, sets up the transform, steps the depth and delegates.

One edge case changes. When there is a track but no active layer, the manager will now push the matrix, translate and scale, and call step_up(depth), where before it bailed out first. I need to confirm that the extra depth step does nothing visible. A test should pin down two things: the manager still draws the active layer's controls at the same place, and a track with no active layer draws nothing.